While the Marshlight app is running, with a window or as a headless `marshlight-cli run`, the `pair`, `remove` and `set` commands open the same profile in a second, separate model. The running app never learns of the new device, the removed one or the changed setting, and the two can overwrite each other's saved state. Two `run` processes at once would also advertise the same identity twice. When an instance is already running, these commands should act through it so it stays in sync. A second `run` should be refused with a clear message.

Right now `runApp` builds a receiving headless model and runs it until a signal, with nothing that stops a second `run` from doing the same. `pairWith`, `forget` and `applySetting` each create their own non-receiving model with `makeHeadlessModel(false)`, start it, apply one change and exit. Nothing coordinates any of them with a process that already holds the profile. A running app keeps its old view of the devices and settings, and whichever process saves last wins. Two receivers under one identity would also both advertise it.

The fix has two halves. First, `run` claims the profile through an `InstanceServer` before anything else starts, ahead of `keepTransferBuffers` and the signal handlers. If the claim comes back `heldByOther`, it prints the localized `instance.busy` text to stderr and returns 1. I refuse only on `heldByOther` and let other claim results carry on, so a failure to set up the server does not stop headless use. The claimed server then serves whatever other processes hand over. `runWithoutWindow` takes it as a parameter and installs a handler that forwards each request to `answerModelRequest` with the headless model. The window app probably needs the same routing, so that logic belongs in shared app code rather than in the CLI.

Second, `pair`, `remove` and `set` stop building their own models. They describe the operation as an `InstanceRequest` and pass it to a one-shot runner that sits next to the hand-over helper. That runner probably tries the running instance first and otherwise answers the request against a local model. This keeps one implementation of each operation instead of a CLI copy and an app copy that drift apart. It is why the three helpers go away, and why `waitForPeer` and `peerNamed` move out of the CLI header into app code, where the app side can reach them. The pair wait travels as the millisecond count in `request.value`. `set` maps `name`, `mode` and `lang` onto `setName`, `setMode` and `setLang`, after the existing validation has already run.

Some requests may make sense only with a window, and for those `answerModelRequest` probably returns nothing; bringing a window to the front is the likely case. The headless handler must still reply, so it answers with a failure carrying the `instance.busy` text instead of leaving the caller waiting. The old messages also matter: "already one of my devices or trusted", "no device … found among the devices that can be added", "is not one of my devices", and the pair failure text. Whoever answers the request now has to produce them, with the exit codes the CLI gave before.

Elsewhere, `send` to a named device tries the same hand-over first, with paths made absolute because the instance has its own working folder. The server's model is deleted on `aboutToQuit`, and the handler captures it raw. I need to check that no request can arrive after that, or the server must stop serving before the model is gone.

Tests should cover four things. A second `run` while one holds the profile exits 1 with the busy message. `pair`, `remove` and `set` against a running headless instance change that instance's model, so its device list or name reflects the change with no restart. The same commands with nothing running still work on their own and keep their error messages and exit codes. A request the headless handler cannot answer gets a failed reply rather than no reply at all.